When no free place exists for a dialog, placement first keeps as much of the editor in view as it can. So a dialog happily hides a small dialog whole to spare a sliver of the editor. Placement should instead weigh every window alike by the share of it hidden. Only then should the button break ties. The header comment should say the same.

Today the fallback ranking in placeDialogFrame compares places in three steps. First comes the area of the editor covered (windows[0]). Then comes the covered area of all windows together, then the button. Because the editor is compared first, ahead of all windows together, it dominates. A place that nicks a few pixels of the editor loses to one that buries a whole dialog. I want each window counted by the fraction of it hidden, so a small dialog hidden entirely weighs as much as the editor hidden entirely. Those fractions are summed, then the button breaks ties.

Fractions summed in different orders may differ by rounding, so the comparison needs a small tolerance before it falls back to the button. A window of zero area must be skipped to avoid dividing by zero. The doc comments for placeDialogFrame and placeBesideOpeners need rewording. A test should pin down that a small dialog stays visible when the only alternative hides a little of the editor.